On Windows, folder listing and folder identity go through the narrow (code-page) file services. Folders whose paths are past MAX_PATH cannot be listed or identified. Names holding characters the code page cannot represent come back as best-fit look-alikes, and such a look-alike can name a different file. Folder identity also relies on the 64-bit file index, which is not unique on every file system (ReFS). Two distinct folders could then be taken for the same one. Listing should work on long paths. Unrepresentable names should be flagged, not disguised. Folder identity should be reliable.

Right now the Windows enumeration builds Folder\*.* and hands it to FindFirstFileA, then walks the results with FindNextFileA. It skips entries marked hidden, system or volume label, drops "." and "..", and copies cFileName into the entry. GetFolderIdentity opens the folder plus a trailing backslash with CreateFileA, using backup semantics. It then takes the volume serial and the 64-bit file index from GetFileInformationByHandle. Both narrow calls stop at MAX_PATH. The narrow listing also converts names through the code page with best-fit mapping, so a character outside the code page can turn into a plain letter that names some other file.

The other file wrappers are moving to wide calls through a shared helper, SystemPath. It adds the \\?\ prefix only to long paths and passes short ones through unchanged, so short paths behave as the narrow calls did. I use it here too. Switching to FindFirstFileW and WIN32_FIND_DATAW means the name has to come back to code-page bytes myself. CodePageName does that without best-fit look-alikes and reports whether the conversion was exact. I store that result as the new FolderEntry::Unrepresentable flag, which callers can use to tell that the entry cannot be reached by its name. The POSIX side has no such problem, but it should still set the flag to false explicitly, since the entry object is reused across Next calls. The dot-entry check becomes a pair of wcscmp calls on the wide name, so the test happens before any conversion.

For identity, the 64-bit index is not unique on ReFS. Windows 8 and later expose a 128-bit ID through GetFileInformationByHandleEx with the FileIdInfo class. The program still runs on Windows 7, whose headers and system lack that class. So I declare the class value (18) and a matching struct locally, and treat a failing call as "use the index". The 16 identifier bytes go little-endian into IdLow and IdHigh. If the result is all zero I fall back as well. On that fallback IdHigh is reset to 0 and the index goes into IdLow, so earlier writes from the failed attempt never leak through. The volume field also comes from the 128-bit query when it succeeds. That is a 64-bit serial, while the fallback path uses the 32-bit dwVolumeSerialNumber. Identities from the two paths are therefore not comparable, but one system always takes the same path for a given volume.

FolderIdentity changes shape: Index becomes IdHigh and IdLow, and a Known() check is added. Equality now requires both sides to be known, so a zero ID never matches anything, including itself. Any caller that compared identities, or read Index, needs a look to make sure it handles "unknown equals nothing". That matters most for loop detection, where the caller must not treat an unknown folder as already visited in a way that skips it or loops forever.

I considered keeping the narrow calls and only prefixing long paths. But the A functions do not accept \\?\ beyond MAX_PATH reliably, and they would still best-fit the names. Going wide everywhere is the consistent choice, and the test helper for over-long chains is no longer needed in its old form.

Tests should pin down a few things. A folder nested beyond MAX_PATH must list and yield a usable identity. A name with a character outside the code page must come back with Unrepresentable set, and its Name must not match an existing look-alike file. Two different folders must never compare equal. The same folder reached through a junction must still compare equal. A default-constructed identity must not equal itself.